When the service loses its connection to the database, requests come back as a generic internal error. Clients cannot tell an outage from a bug. They should get a 503 that says the database is unreachable, with a Retry-After hint, so they back off and retry.

internal_error maps storage failure details to replies by checking the detail's prefix. A busy prefix already yields a 503 with Retry-After 2, and kStorageFailed yields a 507. The handlers now run through storage_.write and storage_.read transactions instead of a local database mutex, and instances can share one database. That makes it possible for the database to be unreachable, and the storage layer probably reports this with its own prefix, kDatabaseUnreachable. Right now that detail falls through to the generic branch.

I'm adding a prefix check right after the busy case. It returns a 503 that says the service cannot reach its database, with Retry-After 5, which is longer than the busy case because reconnecting takes longer than waiting out contention. The include switches from the database header to the storage header, which probably declares the new constant. I still need to confirm the storage layer actually prefixes its errors that way. A test should feed internal_error a detail starting with kDatabaseUnreachable and check the 503 status, the message text and Retry-After 5. It should also confirm that busy and storage-failed details keep their existing replies.